Several declarations in this geometry header, and in related sources and tests, run past the project's line-length limit. Examples are the point_on_arc prototype and the make_arc helper. They should be wrapped to fit the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

The header declares point_on_arc with a defaulted tolerance of kTolerance. It also has an inline make_arc that builds an Arc2DRec from a centre, radius, start, end and direction. Both signatures sit on one long line. The sibling sources (crossing, touching_point, FitArc3Points, the test helpers) have the same problem, so this is probably a project-wide reflow after a tighter column limit, around 100. I break each parameter list after a comma and align the continuation with the opening parenthesis, which is how the formatter would lay it out. I don't rename or reorder anything.

The work is purely whitespace. The default argument, noexcept and inline qualifiers, and the function bodies all stay exactly as they are. No ABI or behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report nothing left to change.